Random-width beach fills have two logging paths. BFILL_MC writes its fill log line as soon as a fill is drawn. The time loop holds its lines until the step ends, so that placements taken back by the adaptive step are not logged. The tests use the immediate path, so they never check what the time loop actually does. Also, lines still held when a new Monte Carlo realisation starts can leak into that realisation's log. I want one path, the one the time loop uses, exercised by the tests. Each realisation should log only its own placements.

There are two ways to get a random fill perturbation today. draw_fill_perturbation draws the deviation and calls log_placement straight away. BFILL_MC is a thin wrapper that hands it to place_fills. draw_held_fill_perturbation draws the same deviation but parks the line in HELD, counted by held_lines. drop_held_fill_line removes a line whose placement was taken back, and write_held_fill_lines writes the survivors at the end of the step. The header says the held variant is the one the time loop uses. BFILL_MC therefore probably serves only the tests, which then check a logging order the program never produces. I'll confirm nothing else calls it before removing it.

The second problem is state. HELD and held_lines are file-scope and nothing clears them between realisations. restore_extension_start_state resets T_SLR, the slopes and the cross-shore fluxes, but not the held lines. If a realisation ends with lines still held, the next realisation's first write_held_fill_lines would write them too. That breaks the promise that realisations differ only in their random draws.

I'll remove draw_fill_perturbation and BFILL_MC instead of keeping them beside the held path. Two logging policies for one feature is how the tests drifted away from the program. I'll add a function that clears the whole held table and sets held_lines to 0, and call it from restore_extension_start_state. I'll also update that function's comment and the header comment, so the "extra" contract of place_fills is described on the one remaining function. A small cleanup while I'm in that file: the two adjacent anonymous namespaces can be merged. The test helper fresh_extension should clear held lines too, so tests don't bleed into each other through the file-scope table.

The tests now call place_fills with draw_held_fill_perturbation and then write_held_fill_lines, the same way the time loop does. One behaviour changes. In DeviationBeyondSinglePrecisionStopsTheRun, fill 1 is placed before fill 2 stops the run, but that step's lines never reach the log, so the expected count goes from 1 to 0. A new test should do four things in order: hold a line from step 1, call restore_extension_start_state, write the held lines and expect an empty log, then run step 2 and expect exactly one record, with num equal to 2. The existing two-execution determinism test also needs to use the held path and write its lines each step.